When the text form asks for another printer, the user has to type a name from memory, and nothing tells them which printers exist. The spooler can now offer its own printers, the local CUPS queues and the queues of servers the profile adds, so names are easy to get wrong. Before asking, the form should list the printers the user can choose, in the order --printers gives them. A very long list should be cut off visibly, not silently.

Right now change_printer asks "Printer name: " straight away and only checks the answer with `exists`. PrintChoices is gaining a `printers` callback that visits every choosable printer with its kind, so the form can show the names first. I collect them into one buffer and only then write "Printers:" and the line. Gathering the printers may itself write a note to stderr, and that note should not land in the middle of the list. When `printers` is null, the form lists nothing and behaves as it does today. The visitor ignores the kind, because in the text form every printer can be chosen.

Printer names come from profiles and servers, so I pass each one through terminal_escape before it reaches the terminal. The shown buffer is 4 × FORM_PRINTER_SIZE, enough for every byte escaped. Names are joined with ", " after a leading space. When a name would not fit with some slack left in the 4096-byte buffer, the list ends in ", …" and the remaining names are skipped. The buffer is static, to keep 4 KB off the stack. A test should check the separators, the escaping of control bytes, the cut-off marker once the list overflows, and that a null callback prints nothing.